Several timetable views sort Slovenian labels, such as the list of unscheduled subjects, by building their own locale collator each time. Because the same ordering is duplicated across files, it can drift apart. All of these views should sort Slovenian text one shared way, so the ordering stays consistent everywhere.

Right now NerazporejeniPredmeti sorts its list by besedilo using a function-local static QCollator built from QLocale(Slovenian, Slovenia). The unscheduled-lectures review in PregledUrnikov builds the same collator again, and its PoAbecedi template builds it a third time. I want a single Slovenian comparison in core/TextFunctions, CompareSlovenian. Each sort then calls it, and the QCollator and QLocale includes come out of these files. It returns a three-way int, just as QCollator::compare does. That means the `< 0` tests and the two-key comparison on skupina and then predmet keep their current meaning. I keep std::stable_sort, so entries that compare equal still stay in their build order.

In PregledUrnikov, the class and teacher orderings move to the precomputed m.oddelkiPoOznaki and m.uciteljiPoOznaki. PoAbecedi starts its loop at index 1. I need to check that these fields are filled the same way, skipping index 0 and using the same collation. A test should pin down Slovenian order, for example Č sorting after C and before D, and it should check that ties keep their order.